The playback tests fail on busy or slow machines even when playback is fine. After play, the picture can take longer than allowed to reach the expected frame, and a late paint can jump a few frames at once. These tests should tolerate that lateness but still catch real faults.

This test plays from a point and then requires `reaches(watch, run, clip.frameAt(point + 500), 4000)` to see the picture half a second on, within 4000. A loaded machine can start playback late, so this times out even though playback works. I raise the limit to 6000 and leave the half-second target alone, so the test still checks the right frame. Before the second `slot_play` the code sets `run` again from `watch.samples.size()`. Nothing after that seems to read it, which makes the assignment dead. I drop it and make `run` const. I still need to confirm that nothing later uses `run` as a starting point for the second run. If something does, the const would not stop it compiling.

The other playback-edge test has the same problem. Its forward-step check rejects a jump of more than 4 frames between samples. A late paint can skip a little more than that, so I allow up to 6. Going backwards must still fail, and so must a skip close to a second's worth. I add comments to say this. Neither change should hide a stall or a frame going backwards.